On the comparison page, each chart (the summary, and one for every section that has runs) is drawn as a single tall SVG that holds every row. In the sections it also sits side by side with its table. With several results and many rows this reads poorly and crowds the table. I want each chart split into one small panel per row, each still a linear scale from 0 on which that row's best result fills the width. The panels should be grouped together as one chart, and each section's table should follow its chart rather than sit beside it. The page must stay small and script-free.

Today the compare page emits one `<svg class="chart grouped">` for the summary and one per section that has runs. Each holds all rows' bars, and each row is scaled so its best result spans the full width. In `sectionPart`, the section chart and its table are placed next to each other through `pair`. The tests depend on that shape. `ComparisonLinesUpRunsWithRatiosToTheFirst` expects exactly two grouped SVGs. `ComparisonOfEightLargeResultsStaysSmall` expects four. The `barWidths` helper reads bars from a start offset up to the first `</svg>`, so it relies on one chart being one SVG.

The rendering is moving to one panel per row, wrapped together in a `<figure class="chart">`. Each panel is its own grouped SVG with its own scale from 0, and the row's best result fills the width, as before. The section part drops `pair` and writes the chart and then the table, so the per-row panels get the full width instead of sharing it with the table. Adjusting the single SVG's geometry would not do this. It would keep the one tall image that stops the rows from reading as separate, comparable panels.

For the tests, the unit a test counts becomes the figure. The summary and the one populated section give two figures, and the eight-result case gives four. I also pin the panel count. The summary has three rows (score, Integer, Memory) and the section has four, so there are 3 + 4 grouped SVGs. That shows the split really happens per row. `barWidths` must now read across every panel of a figure. When the start offset points at `<figure`, it should stop at `</figure>`. Otherwise it keeps stopping at `</svg>`, so it still works on a bare SVG. The expected widths stay the same: 50/100/25 for score and Integer, 50/100 for Memory, and the six section values. This confirms that splitting into panels changes neither the scaling nor which results have bars. It also confirms the grey tracks are still left out.

One edge case is that if the figure is missing, `find` returns npos and `compare` on that offset throws instead of failing an expectation. The figure-count checks run first and would report the real problem, so I accept this. The size limit on the eight-result page and the absence of `<script` stay asserted. Together they guard that the extra panel markup does not bloat the page or bring in scripting.